The helper that checks WAV bytes when no audio device is open names its local audio description `spec`. That name says little about what it holds. It should read as the audio format SDL fills in, and the check's behaviour must not change.

Today `CheckWav` wraps the byte vector in a read-only SDL_RWops. It then asks SDL_LoadWAV_RW to decode it, passing 1 so the source is closed on return. If decoding succeeds, it frees the samples and returns true; if not, it returns false. The SDL_AudioSpec local is only an out-parameter: SDL writes the file's sample format into it, and nothing reads it afterwards. Calling it `spec` is vague. `format` says what it actually describes.

I keep the struct rather than trying to avoid it. SDL_LoadWAV_RW needs somewhere to write the format, so passing null is probably not an option. The rename is purely local, so I don't expect any caller or other file to need updating. The control flow, the ownership of the RWops and the freeing of samples all stay exactly as they are. I see no new edge cases. Existing tests should still show that a valid WAV buffer is accepted and a malformed or empty one is rejected. No new test is needed for a rename.